The windows each decide for themselves what counts as the operator entering or leaving a field. Some go through helpers that only catch the operator's own moves. Others run their own focus filters that treat every reason except window, pop-up and menu-bar focus as a real move. This is most visible after a message, when the window system hands the cursor back only as it reactivates the window. The entry and leave hooks in this document window (source number, proposed number, dates, time) should follow one shared project-wide rule of what a focus change is, so all windows behave alike.

Today this window registers its hooks on text1, text2, text3, text16 and text17 through warehouse::OnOperatorEnter and warehouse::OnOperatorLeave. The entry-field header is gaining a single classification of focus changes, kept in one place: the FocusChange enum with Operator, Program, PutBack, Elsewhere, Menu and Opened, plus the kMoves set. It also drops the old FocusElsewhere predicate, and OnFocusEntry and OnFocusLeave take the kind of change a hook answers to. EMDOC's private FocusHooks filter already becomes calls to OnFocusEntry and OnFocusLeave with kMoves. So I switch every hook here to OnFocusEntry or OnFocusLeave with FocusChange::Operator. That keeps the existing "operator only" meaning but makes it come from the shared rule. RISTDOC, REGMOVM, ANNDOC and EMDOC get the same treatment. Any other caller of the warehouse helpers still needs a look before those helpers can go.

I keep Operator rather than kMoves here. sourceNumberEntered, proposeNumber and loadSource should not fire when the program puts the cursor back after a refused value or after a message. The FieldChecks on text16, with Command3 exempt, stays as it is. A test should pin down a few things: Tab into text2 proposes a number; leaving text1 loads the source; the transport date is not reset to today when the cursor comes back after a refusal or a message; and alt-tabbing away and back runs no hook.